The import statement sheet's preview is a plain table widget that puts a separate drop-down in every new row's category cell. It looks and behaves unlike the app's other tables. The preview should use the app's standard table view, like the register. The Category column should be edited through its cell's drop-down, as in other tables. A name that is not one of the year's categories should be refused with a message, and the row should keep its earlier choice. Rows the year already holds should not be editable. The import tests must check all of this.

Today the test finds the preview as a `QTableWidget` named "_rows". `cellText` reads a cell by numeric column. If the cell holds a `QComboBox`, it returns that combo's text; otherwise it returns the item's text. `previewTexts` walks every column and skips index 4, the note. The category steps grab the combos at `cellWidget(1, 5)` and `(3, 5)` and pick "Books" and "Other" directly. The cancel pass checks that rows already in the year carry no "_rowCategory" combos. All of this depends on the widget-per-cell layout and on column positions.

The sheet is moving to `cwTableView`, with `cwImportSheet` as its `cwTableDataSource`. Columns are now defined by identifier: month, day, amount, desc, note, category and status. Cell values come from `objectValueForTableColumn`, and choices go back through `setObjectValue`. Per-row combo children no longer exist, so the test has to read the view's model instead. I switch `cellText` to take a column identifier and resolve it with `columnWithIdentifier`. It then returns `model()->index(row, column).data()`. `previewTexts` lists the six identifiers it wants, leaving the note out by name rather than by position. A column reordering in `previewColumns()` then cannot silently shift what the test reads.

I could set categories by calling `setObjectValue` on the data source directly. That would skip the path a user takes and any check the editor commit performs. Instead I write `chooseCategory`, which opens the cell with `editColumn(column, row, true)`. It fetches the drop-down from `indexWidget`, sets its text and calls `commitEditing`. This exercises the ComboBox cell kind the category column now declares. It also reaches whatever validation runs when an edit is committed. The `QVERIFY` inside the helper only returns from the helper on failure, but the test still fails, which is enough.

The edge case I care about is a typed name that is not one of the year's categories. After picking "Other" for row 3, the test tries "Travel". The row should still read "Apr 5 12.00 Corner Grocer Other New". That refusal raises an "Invalid Category" box saying "Please choose one of the listed categories.", and the test answers it with "OK". I queue that expectation after the sheet's own so the answers helper can reply while the sheet is still open. I should confirm the helper handles a box raised from inside a sheet callback in that order. I also check that `importEnabled` stays true after the first manual choice, and that the added rows still come out as the existing `added` list expects.

For rows the year already holds, the old check that no combos exist no longer means anything. Instead I compare row 1's text, "Mar 16 3.50 Bakery \"Sunrise\" Books Already in the year", which shows its category is kept. I also assert that `dataSource()->shouldEditTableColumn("category", 1)` is false, so such a row cannot be edited at all.

Beyond the test, the header declares the data source overrides. It replaces `showRows` with `shownRow`, and adds `_chosen` to hold each shown row's category, null for none. `rowCategory` is documented as falling back to the category for rows without one. The sheet drops `QHeaderView` sizing in favour of `addTableColumns` and `setColumnStretches` on the description column. The test should pin down the sign-flip amount and the empty note when no note column is chosen. It should also cover the year filter that leaves "Dec 30 9.99 Old Shop  New", with its empty category, manual category choice, the refusal and the read-only known rows.